Tests for the Western-to-Jianpu conversion need to measure where a cell's ink sits on a row: the digit of a note without its underlines, the bar of a dash, or the stroke of a bar line. Today that measure is private to one test file. New tests of the layout by time need it too, and it should be shared rather than copied.

Today InkMiddle sits in an anonymous namespace in the dashes test file. It loops over probe.Items() itself and unites the boxes of the items on the given column and row. For a Jianpu sound it keeps only the items whose `what` starts with "text", so a note's underlines do not shift the middle. It returns -1 when nothing matched. Other tests now need the same measure, to check that columns spaced by quarter-note time put the digits in the right places. Copying the function again would let the copies drift apart.

I am moving it into the shared probe header, next to InkBox, and making it inline. I am also rewriting its loop as a call to InkBox with a filter lambda, since InkBox already unites the boxes of the items it accepts. The function works the same way after the move: the filter, the -1 for no ink, and the midpoint between left and right all stay. Its old copy in the dashes test has to be deleted, or the names will clash. That test's assertions should still pass without any change.